In plain mode, the receiver can hold characters indefinitely. Babble arriving after a line end is kept waiting as an unfinished reply and grows past a frame length. Once more than a frame length follows the last line end, everything held should be handed on and nothing kept.

This file is a test model of the receiver rules. In plain mode it adds each chunk to held and finds the last line end. If there is a line end, it hands on everything up to it. If there is none and held exceeds kMaxFrame, it hands on everything. The gap is when a line end exists but a long run follows it. Only the part up to the line end goes on, and the tail stays in held, however long it is. That tail can stay beyond a frame length with nothing to stop it. The receiver in frmSerial::plainCharactersArrived is being changed so that more than a frame length after the last line end counts as babble and goes on whole. This model has to follow, or it will disagree with the window.

I measure the tail as held.size() minus end. With no line end, end is zero, so the tail is the whole buffer and the old babble case is still covered. If the tail exceeds kMaxFrame I hand on all of held; otherwise I hand on up to end. A tail of exactly kMaxFrame still waits. The header comment describing the rules also needs rewording. The new receiver test feeds "OK\r\n" plus 300 'x' in one tick. It expects RxHeld to be empty and a single handed-on text equal to what the tick brought.